The helpers that write a non-freemode look into save slot 0 and then load it through the menu's Load grid are copied, nearly word for word, into more than one test fixture (the weapon-carry and carried-weapon scenarios). Any scenario should be able to use them from one shared place, so the copies cannot drift apart.

WeaponCarryScenario has its own static saveLookInSlot0 and its own loadSlot0. saveLookInSlot0 builds a "<Look>" entry for a given model and weapon, followed by 24 zeros and 8 minus-ones, and writes a "Vestora.ini v2.1" data file with that entry in slot 0. loadSlot0 opens the menu, steps Right three times to the "Load" grid, selects, then presses Select for 15. CarriedScenario holds the same code, with a saveCopLook that hardcodes the cop model and the pistol. Keeping both copies means any change to the save format or the menu layout has to be made twice.

I'm moving both helpers into the GameTest base class. It already owns openMenu, press and the pick helpers, so it is the natural home, better than a free helper in a single test file. WeaponCarryScenario then inherits them unchanged, and CarriedScenario's saveCopLook becomes a one-line call with the cop model and the pistol. The behaviour must stay identical, so existing tests that call loadSlot0 or saveLookInSlot0 should pass as they are. I still need to check that no other fixture defines a member with the same name, because it would hide the base version.